Package inspection tools such as `ov1pack info` can show a component's type number, but nothing explains what that type does on the device. They cannot say whether the data is a boot image, firmware for a chip, or a tree of files unpacked into a folder, nor which folder gets cleared first. That knowledge lives only inside the installer classes.

I want each installable component type to carry a short description of what its installer does with the data and where it goes. Tools should be able to look a type up, or list all installed types in order. This description must come from the same table the device uses to choose installers, so the two cannot drift apart.

The installer table today is a list of rows, each with an int type, a factory `make`, and the `cleanUpBeforeIpl` flag. `ChooseInstaller` first asks `IsPassedOver`, then scans `kInstallers` for a matching type and builds the installer. Type 10, and any type not in the table, is unknown. The table only knows how to build an installer. What each installer actually does with its component (writes an image to the boot flash, talks to the PIC over SPI, wipes and refills the os or app folder, runs an `install.sh` from temp) is spread across the installer sources. A package tool that reads a header and its entries can only print numbers.

I could add a virtual "describe yourself" method on `ComponentInstallerBase`. That would mean constructing an installer just to read static facts about it, and I would rather not assume construction is free of setup work. I could also keep a second table inside the packaging tool, but that duplicates the type numbers and will fall out of step the moment a row changes here. So I will give each row a `ComponentLayout` and move the type number into it, so every row states its type exactly once.

The layout holds several pieces:
- a one-line description,
- the kind of data (`Data::None` for the begin and end steps, `Data::Image` for things written to a device, `Data::Tree` for things unpacked into folders),
- for trees, the `Utilities` root-path function they unpack under (OS path, autoload path, temp path),
- for images, a plain-language name of the target,
- the relative folder strings and a final flag, set on every tree row and clear on every other row.

`Destination()` resolves the destination string through `InstallFolders::Path` and returns an empty string when there is none. That is why the file now includes the install-folders header.

There are two lookups. `DescribeComponentType` returns the layout for a type, or null for passed-over or unlisted types. It checks `IsPassedOver` first, so it answers exactly as `ChooseInstaller` would about whether the type installs. `InstalledComponentTypes` collects every non-passed-over row and sorts it by type. The table happens to be in ascending order already, but I sort anyway so that a row inserted out of place cannot break a listing that callers may match against ascending records. The returned pointers point into a static const table, so their lifetime is fine. `ChooseInstaller` itself changes only in comparing `entry.layout.type`.

The description texts need care because they are the user-facing claims:
- The IPL row lists the folders it deletes, and the begin row states its base-folder check.
- The maps engine row says the map data stays.
- The K38 row names the temp file it leaves behind.

These should be read against the installers before I commit to them. Beyond this file, the header needs `ComponentLayout`, its `Data` enum, `Destination()` and the two functions. The package tool's `info` output is where this gets used, probably next to its reading of entries and of the installed-state file.

Tests should cover the following:
- Every type `DescribeComponentType` answers for is one `ChooseInstaller` installs, and the reverse.
- Type 10, an unlisted number and each passed-over type give null.
- `InstalledComponentTypes` is strictly ascending with no duplicates.
- `Destination()` is empty for image and no-data rows and non-empty for rows that set a destination string.
- The `cleanUpBeforeIpl` behaviour of the IPL row is unchanged.